The application's user-visible text cannot be translated. The warning about a recent settings file that no longer exists, the load-settings box title, the communication log header (its "(none)", "open" and "closed" words included), the About box, and the hidden credits message are all built as fixed English strings. Other dialogs, the connection summary and the print and export texts have the same problem. The wanted result is that every one of these messages goes through the translation machinery, so a shipped translation can localize them. With no translation installed they should read exactly as they do today.

Right now these functions build their text with QStringLiteral or QString::fromLatin1. That applies to literals and to shared char constants such as kLoadSettingsBoxTitle, kAboutVersionLine, kAboutMakerLine, kAboutTitle, kCreditsLine and kCreditsThanks. Neither call goes through any translator, so a loaded .qm file has no effect on these messages. For the recent-file warning the cause is simple: the format string is a literal, and the box title is a Latin-1 conversion of a constant. CommunicationLogHeader has the same issue in its format and in its three small words. ShowAbout and the credits branch of FrameDoubleClicked assemble their text from constants the same way.

My plan is to route each string through QCoreApplication::translate with an explicit context. These are free functions, not QObject members, so tr() is not available. Adding Q_OBJECT classes only to get tr() would be heavier than the problem calls for. For contexts I use "Messages" for dialog and message-box text and "CommunicationLog" for the log header. The other files that change alongside this one follow the same pattern, with "Messages", "ConnectionSummary" and "CommSettings". Keeping the context names consistent across files means translators see one "Messages" group and not a scatter of per-file contexts.

Passing char constants such as kAboutTitle to translate works at runtime, because the constant's text is the lookup key. lupdate, however, probably cannot pull those strings out of a variable argument. The definitions of those constants probably still need a look, to check whether they are marked for extraction, perhaps with QT_TRANSLATE_NOOP under the same "Messages" context. Otherwise the .ts files will miss them. Several things stay untranslated on purpose. model.DeviceInfoText is device data, not UI text, so it keeps fromLatin1. The '\r' separators stay as they are, and the arg() substitutions keep their order, so the %1 to %5 placeholders must survive translation unchanged. The credits box title stays an empty QString.

Behavior without a translator has to stay the same. translate() returns the source text when no translation matches, so every existing English message should come out character for character as before. That includes the triple spaces inside the communication log header. One difference is that the source is now decoded as UTF-8 rather than Latin-1. This only matters if a constant holds non-ASCII bytes, so it is worth a check. The file also needs the QCoreApplication include.

A test should check two things. First, with no translator installed, CommunicationLogHeader and the connection summary produce exactly the old strings for open and closed ports and for a missing device path. Second, with a small test translator installed for the "CommunicationLog" and "Messages" contexts, the translated words appear in the output and the port, device, settings and slave number are still substituted in the right places.